A stop signal such as Ctrl-C cannot end a precise measurement cleanly. The run should stop at its next wait and report the hops it has already measured. If the signal comes before any measuring, the run should end with its own interrupted error. Tests need to be able to simulate this.

The real network now watches a signalfd while it waits. Once a stop signal arrives, that wait and every later one return Interrupted with EINTR at the Wait step. The ledger turns Interrupted into a PreciseInterrupted exception. The simulated path in this file has no way to produce that outcome, so nothing can test how the engine reacts to a stop. Its receive only advances virtual time toward the next arrival or the deadline. I want a knob that behaves the way a latched signal does. Rather than interrupting a single wait, it cuts every wait once the path has made a chosen number of sends. That matches the real code's "and so does every wait after it".

The knob is stopAfterSends, which defaults to -1 so existing tests are unaffected. The check sits at the very top of receive, before the time-advancing loop, so no queued datagram gets delivered after the stop. A test should cover two cases. The first stops halfway through a known probe count and expects an incomplete result whose hops still cover the true rates, with at most about two extra sends and no drain. The second stops after 2 sends, during path discovery, and expects PreciseInterrupted to be thrown.